When a command's program can't be started on Linux or macOS, the error today only says "can't be found", even when a file is sitting right there. Common cases are a script unpacked from a Windows-made archive that has lost its run bit, a text file named as the program, and a Windows program on a machine without Wine. The message should say what is actually wrong, and for a lost run bit it should give the chmod command that fixes it. The backslash-escape hint should appear only when it explains the failure: when the Windows reading of the path names something that exists.

Today the POSIX side of SearchCommandProgram does two things. It checks whether the command line names a Windows program through FindWindowsProgram, and in that case it records the file as found only when FindWine succeeds. Otherwise it splits the command into words and sets search.found from LocateProgram. Every failure leaves found empty and nothing else. The message code therefore knows only that nothing started, and it offers the backslash explanation whenever the first word was written with unquoted backslashes, whether or not that explanation fits.

The header now gives ProgramSearch a fault, a fault_file and a windows_reading_there flag, and ProgramNotFound already switches on the fault. My job here is to fill those fields. In the Wine branch, a found Windows file with no Wine becomes kNoWine, and its posix_path goes in fault_file. That case was already treated as not found, so found stays empty as before. For an ordinary program that LocateProgram misses, I look at the file that would have stood in its place. A bare name with no '/' is checked in the current folder as "./name", because the header says that is how such a name is read. A name that contains '/' is checked as written.

To classify that file I need its first few bytes. BeginsWithMz already opens the file and reads two bytes. I'll pull that into a FirstBytes helper that returns whatever it managed to read, up to a count, and an empty string on failure. BeginsWithMz then reduces to comparing two bytes with "MZ". PosixFaultOf returns kNone when the path is not a regular file, which covers a missing file and a folder. If the file starts with "#!" or with "\x7F" followed by "ELF", I report kNoRunBit, but only when access(X_OK) fails. Any other regular file is kNotAProgram, even if it has a run bit, because a run bit does not make words runnable. The X_OK check matters: a script that does have the run bit but was still not found should not be told to chmod. fault_file is set only when there is a fault, so the chmod hint names the same path that was checked.

The backslash hint needs a different test. When the program part contains '\', I parse it as a Windows path, and windows_reading_there is true when it has more than one part and its folders exist. FindWindowsFile already walks the folders one by one before it looks at the last name. I'll split that walk out as FindWindowsFolder and have FindWindowsFile call it, so the folder lookup stays the same and doesn't get a second, divergent copy. Requiring more than one part means a bare name with a stray backslash doesn't count. Its folder would just be the start folder, which tells us nothing.

Some edge cases. A read of fewer than four bytes gives a shorter string, which can't match the ELF signature, though it can still begin with "#!". A file that can't be opened gives an empty string, which makes it kNotAProgram. I'm not fully sure that's the best label when the real problem is that the file can't be read, but IsRegularFile has already passed at that point. The "\x7F" "ELF" literal is kept split because "\x7FELF" would read as a single longer hex escape.

Tests should pin down several cases. A shebang script without its run bit gives kNoRunBit with fault_file "./announce.sh", whether it is written with "./" or as a bare name. A text file gives kNotAProgram. A missing "./missing.sh" gives kNone with an empty fault_file. A backslashed path whose Windows folder exists gives windows_reading_there true, and one whose folder is missing gives false. The Windows-side faults, such as kOtherSystem, belong to the Win32 implementation and its own checks.